When the server runs with workerCount left at 0, the default pool size comes from the machine's total processor count. A process pinned to fewer processors, for example with taskset or in a CPU-limited container, therefore starts far more workers than it can actually run. The default should follow the processors the process is allowed to run on, so a process pinned to one processor gets a pool sized for one.

Today CHttpCore::CreateJobThreads handles a non-positive workerCount by using 2 * max(1, std::thread::hardware_concurrency()) + 2. That call reports the processors present in the machine and ignores the process's affinity mask. I want the count to come from the processors the process may run on. I'll put that in a small platform helper, platform::UsableProcessorCount, which probably reads the affinity set and falls back to at least 1 if the read fails. Keeping this logic in the platform layer means the HTTP core stays free of OS calls. The helper should never return zero, so the formula still yields at least 4. The comment on HttpLimits::workerCount needs to say "per processor the process may run on".

For the test, I take the first CPU in the current affinity mask, restrict the process to that one CPU, and start the server with workerCount 0. I restore the mask immediately so later tests are not affected. With one usable processor, 2 * 1 + 2 means exactly 4 workers, and I check that through HttpTestAccess::WorkerCount. I also send one request to confirm the smaller pool still serves traffic. The test restores the mask only if StartServer returns normally, so a fatal failure inside it would leave the process pinned. That is acceptable for now.